When the central-symmetry tool is used on a selection (say a segment together with one of its endpoints), moving the pointer shows no preview. It only works for a single picked element. The preview should show the image of every selected object, reflected through the pointer, the same way it does for a single pick. Without it, users transforming a selection get no visual feedback.

Right now Interaction::Preview passes only picks_ to the tool's preview function. When a selection is taken as the first pick, it lives in tmpl_.picks and not in picks_, so the preview either bails out or sees the wrong list. PreviewCentralSymmetry also returns unless there is exactly one pick. My plan is to put the selection's objects in front of the explicit picks whenever pickCounter_ is larger than picks_.size(). Central symmetry will then map every pick through the pointer. Because the preview is rebuilt on every pointer move, I'll cap it with a limit on object count rather than draw huge selections.

Putting the selection in the list changes what the other previews receive. With a selected object, translation's picks no longer tell where the start point is, so translation should skip the preview. Inversion should not treat a selected circle as the circle of inversion. In the test I select point 0 and segment 2, choose B_Punto_Sim and move to (0,-100). It should check that exactly two images are drawn: the point at (0,-200), and the segment whose end is at (-100,-200). It should then clear the selection so the translation case that follows runs unchanged.